When a rename fails partway through a run, the file quietly keeps its old name and nobody is told. A run should report the files it could not rename. Its outcome should also come back to the caller instead of being left in state the window holds. That way tests and the window can see what happened.

Right now runRename takes a FailureRecord owned by the caller. Only the backup step writes to it. renameAll throws away the result of fileSystem.move. Reporting happens indirectly: the host's rereadFileList runs the failure check against a record pointer the host was handed. So a failed move goes unnoticed. I'll have runRename return a RunOutcome with the kept names and the failure report. The record becomes a local inside the run. The host no longer holds a pointer to shared state, and the window decides what to do with the outcome. rereadFileList takes a FileLines choice so a failed copy can keep the list visible. It also returns a bool, probably so the window can tell whether the re-read happened.

In this test fixture, the constructor that wired up host.record goes away, along with the failure_record include. run() stores the outcome and passes it to host.show, which records the error box for a failed copy. Other callers (the property, race and undo tests, and the main window header) switch to the new signature. Tests should check that a failed move lands in keptNames and that a failed backup copy keeps the file list.